When the program quits with unsaved learned calibration values and Tarvix.ini is write-protected, the operator should see exactly one message: "The settings could not be saved to Tarvix.ini: the file is write-protected". Quit saves two sections, so one unwritable file must not produce two failure reports.

Quit saves two sections to the settings file. In the test I am writing, both the gain and the cal value of calib word 0x19 have changed, so both sections are pending. Each save probably reports its own failure. If Tarvix.ini is write-protected, the operator would then get one box per section for what is really a single problem with a single file. The fix I want is for a failed write to the file to be reported once during Quit, however many sections tried to save. I still need to look at how the save path reports errors to pick where that happens.

The test gives the file owner_read permission only, which is why I include <filesystem>. It calls Quit() and asserts that platform.MessageBoxes has exactly one entry, with exactly the text "The settings could not be saved to Tarvix.ini: the file is write-protected". Checking the exact text also pins down the cause that the operator is told.